The main form exposes its document state as bare public fields: Busy, BaseWidth and BaseHeight. It also owns ShowSelection, and it reads AutoSize off the image control. So any command or test can poke at the picture's state directly. That state should sit behind one document object on the form with named accessors, and the cut command tests should go through it like the other suites.

Right now the cut tests read form->BaseWidth and form->BaseHeight as plain members to check the size after a cut past the picture's edges. To simulate another operation in flight, the guard test assigns form->Busy = true, and at the end it resets it to false by hand. The form no longer carries that state; it moves into a document object reached through form->Document(). Busy becomes Busy() with SetBusy(), and the base size becomes BaseWidth() and BaseHeight(). The rotate, open, zoom, keys and main-form suites switch to the same calls, so this file has to follow or it stops compiling.

The assertions themselves stay the same. The frame cases still expect the cut size as the document's base size. The guard test still sets busy, cuts, and checks that the picture keeps width 60. It also checks that the selection frame is hidden and the caption is unchanged. Busy must still be set when the cut returns, since clearing it is not the cut's job. No hourglass is shown, and the flag is reset afterwards so later tests start clean. I keep that manual reset through SetBusy(false), because a stale busy flag would quietly block every later command in the fixture.